The preview screenshot tool has its own inline code for waiting until the window is exposed, letting it settle, grabbing the whole screen and saving the picture. Other screenshot tools probably need the same routine. Each tool should not have to carry its own copy. The tool's output and exit status should stay the same.

Right now main shows the preview form and activates it. It then spins processEvents in 50 ms slices under a 10-second QDeadlineTimer until form.windowHandle() exists and isExposed(). After that comes a further 500 ms settle loop. Then it grabs window 0 from QGuiApplication::primaryScreen() and saves the result to argv[1]. On failure it prints "could not save the picture" and returns 1; on success it prints "saved" and returns 0. None of that is specific to the preview form except the readiness test and the settle step, so I am moving it into a shared SaveScreenPicture helper in screen_picture.h.

The helper takes three things: a readiness predicate, a settle callback and the output path. I pass the settle step as a lambda rather than baking the 500 ms into the helper, so other callers can wait differently. Here it keeps the same 500 ms loop, with a comment about the window manager. The QScreen include goes away from this file. The helper itself still needs a look: it must keep the exposure timeout, the messages and the return codes, so the tool's exit status and output don't change. A check should confirm that a picture file is written and that a bad path still returns 1.